An installer built from a script whose scope installs only for the current user still asks for administrator rights when it starts. Such an installer should ask for none, so an ordinary user can run it. Installers for all users should keep working as they do today.

Today ApplyIdentity reads the icon, fills in from the script any texts the publisher did not give, and writes the resources into the stub. The comment documenting it says nothing of the script's scope. The stub's manifest probably asks for administrator rights in every case, so a per-user installer prompts for elevation it does not need. The scope is already in the script that ApplyIdentity receives, so the manifest change belongs there, next to the icon and version info. Putting it in a separate pass would mean opening the stub's resources a second time. A stub that needs no change, with no icon, no texts and no user scope, should stay byte for byte as it is.

The contract stays the same: on failure the stub is unchanged and the caller gets a reason. The header comment needs to say what user scope does to the manifest and that an untouched stub is left alone. The code that reads scope from the script and rewrites the manifest still needs a look. Tests should check that user scope gives a manifest requesting no elevation, that all-users scope keeps the current request, and that a stub needing nothing comes back identical.